Wrapping a long paragraph is slow, and it gets much slower the longer its lines are. While a line is built a word or a split character at a time, every candidate's width is measured from the line's start again. The cost is quadratic in line length, which shows up on large documents full of long unbroken paragraphs. The wrapped result must stay exactly the same as it is today, including around tabs and multi-byte clusters. Only the time should drop.

Today `Width(lineStart, end)` always calls `SpanWidth` over the whole span from `lineStart` to `end`. The wrapper asks for the width of a line that keeps growing by a word, or by a character when a word is split. Each query therefore re-sums every advance the line already had, so one long line costs quadratic time. The fix is to carry the sum forward. I keep a mutable start, end and 26.6 fixed-point sum, and for a request that extends the cached line I only add the advances of the new bytes with `AdvanceAt`. I round with +32 then >>6, the same way the integer width is produced.

I extend only when it is clearly correct to do so. The start must match, the new end must not be before the cached end, and the cached end must lie past the start. The seam at `m_end` must also sit between two ASCII bytes, or the end must not have moved at all. Otherwise a cluster could span the seam and a piecewise sum would differ from measuring the whole run. In every other case I reset the cache to an empty line at `lineStart` and sum from there.

I treat tabs as not summable here. A tab, or any step whose advance comes back negative, clears the cache and returns nullopt, and the caller falls back to `SpanWidth`. That keeps tab-stop logic in one place. If `m_metrics.advances` or `wideWidth` is missing, I skip the cache entirely. I pass `AdvanceAt` a run cut at `end` so lookahead cannot read past the line.

Tests should check that incremental widths equal `SpanWidth` for all prefixes of mixed ASCII and multibyte text, with tabs and a shrinking end included. They should also check that wrapped output stays unchanged.